When the player's ship is destroyed, the restart page shows its panel and two buttons but no words. It should say what happened, ask whether to fly the mission again, and say what Yes and No each lead to. No ends the career when no other ship is left, so the player needs to know that before choosing.

Today RestartScreen only opens its panel art and builds its two answer rows with ButtonRow. Nothing is drawn on top of that art, so the player has to guess what the buttons mean. I will override DrawOverPanels so the words are drawn after the panels. I will keep the texts as constants in the header, so the page's wording sits in one place. Each line is centred on the panel's middle column by half its FontStringWidth. It is drawn in palette-matched white in the text box font, with a clear background. If there is no canvas or no palette, nothing is drawn.

The No line has to match what No actually does. No moves on only while the career has more than one ship, judged by GetShipCount as No probably does. So I pick between the "go on in the hangar" wording and the "career ends" wording on that same condition, and fall back to the career-ends text when there is no game or career. A test should check the count at 1 and at 2, and check that a missing palette draws nothing.